When a batch import ends, the database is closed silently. An SQLite file that cannot be put back in its own journal mode, possibly leaving recent changes in a separate log file beside it, is never reported. The batch run should tell the user on the terminal whenever this happens, however the run ended. A run that otherwise succeeded should then count as failed.

Today ImportAll builds the db::Database from the connection string and runs the whole import against it. When it returns, the database goes out of scope and is closed by its destructor. Database::Close now returns an optional AppError when restoring the journal mode fails, but nothing in the batch path ever calls Close, so that error is lost. The GUI form is getting an explicit close that shows the message, and batch needs the equivalent.

I split the work in two. ImportInto takes an already-opened database and keeps every early return it has now. It fills sEquipConnection from database.connectionString(). ImportAll owns the database, calls ImportInto, then calls Close whatever status came back. A single call site after the import is simpler than adding Close before each return, and it also covers a failed table check. If Close reports an error, I print it with ErrorForTerminal. I turn kOk into kFailed but keep any status that is already non-ok, such as kInterrupted. A test should confirm that a close failure after a successful run exits failed, and that an interrupted status survives a close failure.